The 50 MB Word benchmark builds its synthetic package only in memory. That means there is no way to time that same document through kolvex-bench, which converts files the way the program does. The package also has no [Content_Types].xml part, so as a file it would not be a well-formed Word package. I want the benchmark to be able to write the exact package it converts to a file of my choosing, through an environment variable. If the write fails, the run should report that clearly. The benchmark's own timing and reporting should stay as they are.

Right now make_document builds document.xml, styles.xml, numbering.xml and the relationship parts, then packs them with stored_zip into Synthetic::package. BM_DocxFiftyMegabytes converts that package in memory and reports part size, bytes per node, peak RSS and time. The bytes never leave the process, so I can't hand them to kolvex-bench, and kolvex-bench is what measures the path the real program takes. kolvex-bench is also being changed so that detection runs on the worker thread inside the timed loop. That makes comparing its per-file milliseconds against this benchmark more meaningful.

The package also lacks [Content_Types].xml. The in-memory converter probably gets by without it. But a file on disk that other tools or Word open should carry it, and whether detect_format needs it still needs checking. I'll add a content-types part first in the zip. It declares Defaults for rels and xml, plus Overrides for /word/document.xml, /word/styles.xml and /word/numbering.xml using their wordprocessingml main, styles and numbering types. That entry changes the package the benchmark converts, but its size is small next to the 50 MB part.

For output I'll read an environment variable, KOLVEX_BENCH_DOCX_OUT, and not add a command-line flag. Google Benchmark owns argv parsing, and an env var doesn't collide with its flags or need a custom main. I'll write the file once, right after make_document and before the peak-RSS baseline and the timed loop. That way it affects neither the timing nor the reported memory delta. I'll use std::ofstream in binary mode and write doc.package's bytes directly. If the stream is bad after the write, the run calls state.SkipWithError with a message naming the variable and returns, so a bad path doesn't pass silently. When the variable is unset, nothing changes. The header comment should mention the variable and what it's for.

To check it, I'll run with the variable set and confirm the file's size matches doc.package. Then I'll feed the file to kolvex-bench and expect a docx-format ok line with the same Markdown character count the benchmark reports. Pointing the variable at an unwritable path should produce the skip error instead of a timing.